Bitrate names such as "32KB" through "192KB" are written out in several places: the string table, the window's Bitrate box and default, and the command-line default rate. They can drift apart. I want one shared list of bitrates that everything takes its text, order and "listed or not" flag from.

Today table() builds a static map literal that spells out every bitrate string by hand: ids 103 through 111 map to "32KB" … "192KB". Alongside them are About at 101 and mono/stereo at 118/119. The header comments describe the 103..110 range and 111 for "192KB", but nothing ties the literal to the bitrate data the encoder uses. Adding or reordering a bitrate means editing the map, the header comments, the window and the command-line default separately.

I keep the numeric ids so that existing loadString callers still work. I move construction into a makeTable() helper. It inserts About, mono and stereo through their named constants, then walks kBitrates from kStringFirstBitrate and assigns consecutive ids. That holds only if kBitrates has exactly nine entries in this order. With more than fifteen entries the ids would run into 118 and overwrite mono/stereo. The static local keeps the build to one time. A test should check that ids 103..111 still give "32KB".."192KB" and that 101, 118 and 119 are unchanged.